HTML files that carry comments and blank lines after the closing html tag have no test coverage. Such pages, like ones with a stamp comment appended, should still be recognized as HTML and carved out whole. Without coverage, a regression in end-of-file detection for them could go unnoticed.

The parameterized suite already lists HTML samples for a leading comment with a byte order mark and CR LF line ends, and for a UTF-8 page with an uppercase end tag. All of them expect kind::Html with the nearBlock tolerance and the value 7. None of them covers content that follows </html>. Pages often have a trailing stamp comment or blank lines there. A detector that stops at the closing tag would then report a short file, and one that insists the file end right after it might miss the page altogether. I want a sample whose tail is comments and blank lines.

I add a row named HtmlTrailingComments that points at a new page-stamp.html fixture. It uses the same kind, tolerance and 7 as its HTML neighbours, and the comment above the row says what it exercises. The exact-carving suite needs a matching row: it expects type "html", the name disk~HTMLFile0.html, and false, like the other HTML rows. The fixture file itself has to be created. Whether the detector already handles trailing content still needs checking, and these tests will settle that.